Enemy AI and actor status records each give themselves a private random generator seeded from a shared source, but the seeding is written out separately in each place. They should share a single rng-level way to do it, so derived sequences stay consistent and reproducible everywhere.

Right now NewAI seeds its own generator inline. It draws Intn(std::numeric_limits<std::int64_t>::max()) from the passed Source, casts the result to uint64, and builds a shared Generator under ai.mutex_. The status code does the same thing through DeriveStatusRandom, which lives in the characters code. That gives two copies of one rule, and they could drift apart. Determinism across actors depends on the rule being the same: one draw from the source, used as the seed.

I'll move the rule into the rng namespace as Derive, returning std::shared_ptr<Generator>, and remove DeriveStatusRandom. NewEffected, NewHuman, the Effected example comment and the Effected test then switch to Derive. In NewAI I'll derive the generator before taking the lock, so the draw from the outer source happens outside ai.mutex_, and only the assignment stays locked. This file no longer needs <limits>. A test should confirm that two sources with equal seeds derive identical sequences, and that deriving consumes exactly one draw.